When extraction stops because the disk is full, the partly written output file is removed by a plain path unlink. That can remove something other than the file we wrote, such as a device node or whatever now sits at that name. Only the very file written should be removed.

Today WriteFailed closes FOutFile and calls ::unlink on FEntry.OutputPath. That walks the whole path again, so a symlink met along the way can redirect it. It also removes whatever currently has that name, even if it is not what we wrote, for example a device reached because a rename in the archive named it. The output file is apparently created through folder descriptors via OpenOutputPath, so removal should go the same way.

Before closing, I fstat the handle and keep the stat only if the target is a regular file. Then I open the parent folder with OpenOutputPath on the trailing-slashed ExtractFileDir. I fstatat the base name with AT_SYMLINK_NOFOLLOW and call unlinkat only if inode and device match what was written. The folder descriptor is closed in every case. If fstat fails, the file is not regular, or the folder cannot be opened, nothing is removed, and E_DISK_FULL is still reported. Tests should show a regular partial file is removed, while a device, or a different file swapped in at the name, survives.